At the second death the children's inheritance tax is figured as if every child acquires the same thing: an equal share of the estate plus an equal part of the claim interest above 6 %. That is wrong when the children holding claims from the first death are not exactly the survivor's heirs, or when children bear legacies to their own grandchildren. The tax should be computed child by child, including represented branches, so each family member's tax is right.

Today ScenarioSecondDeath spreads the estate evenly as VerkrijgingPerKind, adds RenteBovenmatigPerKind, and runs one ChildTax for all children. When there is excess interest it marks LegaatTlvKinderen only if n1 != n2. Equal counts do not mean the same children, though: a child of the first to die only has a claim and no share, and a child of the survivor only has a share. The two-stage testament without the survivor's own children adds only BelastingKinderen to Erfbelasting, leaving out the grandchildren's tax. With no children of the survivor and no two-stage testament, the excess interest the first to die's children receive is not taxed at all.

I will declare a child-by-child routine, SecondDeathChildByChild. It works out each child's own mix of share less grandchild legacies and excess interest. A represented child's acquisitions pass to its grandchildren in equal parts at the grandchild's rate. I also need a per-grandchild second-stage helper. I'd use it whenever child legacies exist or the claimants differ from the heirs, rather than patching the n1 != n2 test. ErfenisPerKind, BelastingKind and the per-child totals must be reset each scenario. Tests should check a claimant who is not an heir, a grandchild branch split, and that the two-stage total includes BelastingKleinkinderen.